The knowledge of each server's SQL is split in two. Connections carry some of it: case-insensitive comparison, NULL-safe equality, NULL ordering and the row-limit clause. Table creation carries the rest in its own dialect class, which keys off a driver type and knows things such as PostgreSQL's name length limit, Oracle's upper-case table names and MS SQL Server's clustered keys. A connection should answer every SQL-dialect question for its own server in one place. Then a new backend, or an ODBC server that is only known once connected, needs no special cases scattered across callers.

Today the ODBC connection reports only a backend value of ODBC. It implements caseInsensitive, nullSafeEquals, orderTerm and limitClause itself. LOWER() handles case. An OR with IS NULL handles NULL equality. On MS SQL Server the order term is plain ASC/DESC, because NULL already sorts smallest there. Elsewhere it adds NULLS FIRST or NULLS LAST. The limit is OFFSET 0 ROWS FETCH NEXT n ROWS ONLY on MS SQL Server and FETCH FIRST n ROWS ONLY on the others. Meanwhile table creation asks its own dialect about the driver type for name length, upper-casing and clustered keys. So the same server-specific facts live in two places, with two ways of naming the server.

I am replacing the four virtuals and backend() on Connection with one dialect() accessor. It returns a Dialect reference that both query building and table creation use. For ODBC the dialect can't be fixed per class, since the DBMS is known only after connecting. So dialect() asks the ODBC dialect for the dialect matching m_link->dbms(). That is also why dialectBeforeConnecting returns nullptr for ODBC. Keeping per-connection virtuals and adding more of them would leave table creation still switching on driver type, so I am not doing that.

The four ODBC strings have to move into the SQL Server and Oracle dialects exactly as they are, especially the NULL ordering and the OFFSET form. isSqlServer probably stays in use elsewhere in the class, so I need to check before removing it. Each caller of backend() and of the old methods needs a look. A test should pin down each dialect's order term and limit clause, plus the name-length error text that now carries the dialect's name.